The main window's forms don't know about the recorder, the tracker control it grabs at, or the desktop's windows. So recording and the window picker have nothing to act on from the wizard. The running application should pass these real objects to the forms, so that recording and picking a window work.

In run(), the code builds the screen recorder, ScreenCam, and the options wrapper around it. It then builds CorvalenForms with messages, errors, desktop, cam options, dialogs, the settings path and the readme address. The forms get nothing else, even though the services struct now has recorder, tracker and windows pointers. The struct's comment says these are left empty only in tests of the forms alone. The real application therefore has to fill them. Otherwise the wizard's recording steps and the window picker see null pointers.

I create a TrackerControl named Form1, since it plays the invisible tracker form's role, and an XcbWindowSystem as the concrete WindowSystem. I declare both next to ScreenCam in run(), so they outlive forms and application.exec(). I pass their addresses in the order the struct declares them, after the home page fallback. Holding raw pointers keeps the forms easy to test with empty fields. I still need to check that XcbWindowSystem is usable wherever this build runs. A test should check that the forms, built from run's real objects, reach the recorder and windows they were given.